The keychain test checks internals instead of behaviour: it downcasts the loaded handle to its concrete keychain type to read service and account, and it counts store writes and entries. Trim it to what callers actually observe, so it stops breaking on internal changes.

Today the test loads a key from the fake store and checks three things: the stored entry is 32 bytes that are not all zero, the handle's key_id is blake3_256 of those bytes, and a second load returns the same id. Before the second load, it dynamic_casts the handle to KeychainKey and compares service() and account() with "svc" and "acct". It then simulates a race with raced_by set to 0x5a bytes, checks that the key handed out for "other" hashes to those bytes, and finally asserts store.writes == 2 and entries.size() == 2. The cast ties the test to one concrete class, and if load ever returns something else it throws bad_cast. The write count pins how many writes the race path does, which is bookkeeping, not something a caller relies on.

I'm dropping those two assertions and keeping the behavioural ones. The race check still pins the key that matters: the one handed out is the one read back. The same cleanup is also removing the KeychainKey accessor check from the HMAC test, so service and account probably lose their last direct test use. Whether those accessors are still needed at all is worth a look.